When several working windows are open and a user signs out and another signs in, the main window's title can show the wrong user, or none, after a maximized window closes. The title should always show the current user and still name the maximized working window.

Today markSignedIn and signOut call setWindowTitle with the new caption directly. The QMdiArea then appends " - [window]" for a maximized sub-window. When that window closes, the area restores the title from what each window remembered when it was maximized. With several windows open, one window can take that memory from another. That memory may still hold the previous user's caption, or the signed-out one, so the old user reappears in the title. I can't stop the area from writing the title, so I keep the current caption in a member. On every WindowTitleChange in changeEvent I rebuild the title. It starts with that caption and keeps the area's ending only if a maximized sub-window's " - [title]" really ends the current title. It is set again only when it differs, so the change event doesn't loop.

The constructor has to create the area before it sets the caption, and changeEvent must guard against a null area_. The test needs a shared signIn(name, password) helper. It should open two and three windows, sign out, sign in as a second user, then close the windows one by one. It must check every title along the way: the new user with each remaining window's name, then the plain signed-in caption.